Closing the client window ends the whole program. Users who want the client to stay running in the background, for example to keep receiving notices, have to leave the window open or minimized. I want a system tray icon for the client. It should show the window again, toggle it between shown and hidden, and quit. Depending on the client setting, closing the window should hide it to the tray instead of exiting. Quitting from the tray, or an external end request, must still shut down cleanly, with the window's geometry saved and notifications withdrawn as they are now.

Today `VantoroClient::closeEvent` always lets the close go through. It records whether the window was maximized and its normal rectangle, with full screen left out. It asks `handler` to withdraw notifications and then hands off to `QMainWindow::closeEvent`. Since this is the main window, closing it ends the application. The end-request path in the application object calls `QApplication::closeAllWindows()`, which relies on that same close. So there is no state in which the client runs without a visible window.

I will give the window a tray object. It is created in the constructor with the window icon, a tooltip and the client settings file, and it is shown in `showAsLeft` together with the window. Its show, toggle and quit requests connect to window slots. The close decision stays in `closeEvent`. If the tray says the window should be kept and we are not deliberately quitting, I ignore the event and hide instead. I prefer this to turning off `quitOnLastWindowClosed` for the whole program. With that setting off globally, a user with the tray option disabled could close the window and leave a process running with nothing on screen. The tray object probably reads the option from the settings file it is given; I still need to check what `keepsWindowOnClose` actually consults.

Hiding raises a few edge cases. While the main window is hidden, the developer tools or a pop-up may still be open. Closing that last visible window would make Qt quit, so I turn `quitOnLastWindowClosed` off only while the window is in the tray. I turn it back on in a new `showEvent` override, which also clears `inTray_`. Toggling treats a minimized window as not shown: it hides only a visible, non-minimized window and otherwise calls `showAgain` with an empty argument.

Quitting also needs care. A real quit sets `quitting_` so that `closeEvent` no longer diverts to the tray, and it turns `quitOnLastWindowClosed` back on before calling `closeAllWindows`. That call passes by a hidden window, so when we are in the tray I call `close()` explicitly. That keeps the geometry save and the notification withdrawal, and then I call `QCoreApplication::quit()`. The application's end-request handler has to change in the same way. A plain `closeAllWindows` would now either be refused by the tray logic or skip the hidden window. So when a window exists it should call `window_->quit()`, which means `quit` must be public. The header also needs the new members, `tray_`, `quitting_` and `inTray_`, with the two flags starting false, plus the new slots and `showEvent`.

A test should cover several things. With the option on, closing hides the window and the process keeps running. With the option off, closing exits as before. Closing a secondary window while the main one is in the tray does not end the client. Quitting from the tray, or through an end request while hidden, saves geometry and withdraws notifications once and then exits. Showing the window again restores normal last-window-closed behaviour.